When a record filter tests an N or F field on its raw bytes, the number it reads is thrown away. The expressions evaluated after the test, such as aggregate arguments, then have to decode the same field again. The number the test reads should stay available to them, including whether it was null, and should match what the field's own decoding would give.

Today `PassesBytes` handles the `TRead::kNumber` step by calling `ReadNumberBytes` into a local double and comparing it with `Matches`. The value is then dropped. The `TSourceField` keeps no record of it, so a later `AsFloat` or `IsNull` on the same record runs `Decode` over the bytes again. The fix is for the step to remember which field it reads. `ReadAs` sets `step.field` only in the `K::kFloat` case. The field also gets a `KeepNumber` method that stores the result the way `Decode` would: it stamps the current generation, sets the null flag, clears the text, zeroes integer and logical, and sets the number to 0 when the value is null. In `PassesBytes`, a failed read counts as null and is still kept, not skipped. That way a null record also reaches the later expressions without being decoded again.

The test should first evaluate the comparison through the field's own decoding. It should then run `Holds` and check that `IsNull` and `AsFloat` give exactly the same answers. That includes the sign bit, so that the byte reader's -0.0 versus 0.0 agrees with `Decode`. It is worth a look whether `ReadNumberBytes` gives the same value as `Decode` on damaged input.